The main window can print the chart, but there is no way to get the chart or the fitted curve out of the application as a file or onto the clipboard. Users who want a picture for a report, or the current curve's numbers for another tool, have nothing to use. Add commands to the 数据 menu that export the chart as an image (PNG or SVG), copy the chart image to the clipboard, and save the current curve as CSV. The exported picture should match what batch mode renders at the same size. Curve export makes sense only once a curve exists.

Today the view only draws the chart and prints it. Batch mode can already write a chart image with --image and --size, and the UI tests pin that output pixel for pixel. Nothing in the window produces an image, a clipboard copy or a curve file, though. The document does know the current curve, through FindCurrentCurve, and the core text formatting provides a CSV form, CurveCsv. So the new commands are mostly wiring: the view takes the document's chart data and the widget's size and hands them to a shared renderer, or formats the current curve as CSV.

I want the window and batch mode to go through one image path. If they do, a window export at the view's size should be pixel-identical to a batch run at the same size, and that is the property I can test. So the view's export and copy handlers will call a shared chart image writer and renderer, passing size(). They will not paint the widget with grab(), because that would depend on the screen and would not match batch output. Save dialogs go through a small helper in the view. When the chosen name has no suffix, the helper appends the one taken from the selected filter, so "exported" with the PNG filter becomes exported.png and the SVG filter gives .svg. Write failures show a warning titled with the app title. Curve export is enabled only when a current curve exists. The image commands are always enabled.

The new commands also need a place in the frame. They go in the 数据 menu after the print group, in their own separator block. The customise dialog lists them, but the standard toolbar keeps them hidden by default, so the existing tests of the customise dialog's list and of the hidden buttons have to change. The frame probably needs a printer icon of its own while I'm in there.

In this test file I'll add a case that runs after the ridge-fit test, so the window already holds the parabola data's ridge curve. The case first runs batch mode with the same import, a test percent of 25, degree 2, ridge 0.5, and a size equal to the view's size. That batch PNG is the reference image. Then it triggers ID_EXPORT_IMAGE through a ModalWatch on QFileDialog. The watch selects the filter when one is given, selects the file name without a suffix, and accepts. The accept call is cast to QDialog, but accept is virtual, so QFileDialog's own accept still runs. The test checks that exported.png exists, has the view's size, and equals the reference. Saving again with the SVG filter must produce exported-svg.svg containing an svg element, a viewBox matching the size, and the 训练数据 legend text.

Copy is checked by clearing the clipboard, triggering ID_COPY_IMAGE, and comparing the clipboard image, converted to RGB32, with the reference. For the curve, the test asserts that a current curve exists and that ID_EXPORT_CURVE is enabled. It then saves "curve" and requires curve.csv to equal CurveCsv of that curve byte for byte, since the CSV text itself is covered by the document tests. The file needs the clipboard, file-dialog, TextFormat and view headers for all this.